In the fast engine, a chain with REARRANGE in a later stage (for example MEMORY, then REARRANGE, then AGE) always renders frame by frame. The engine treats REARRANGE's memory reads as having no bound for the block, so it never lets the chain run in passes. That makes this the slowest chain the engine renders. REARRANGE only reads a slice's position within the bar, and its crossfade reads the slice before, so its reads reach at most a bar back. It should be treated like DRIFT and FRACTURE, so such chains can run in passes when the reads allow it and give the same samples as frame by frame.

Today REARRANGE is the only strategy marked MemoryReads::unbounded. `readsAsTheChainWrites` accepts both boundedForBlock and unbounded, so REARRANGE already walks the chunk frame by frame in `laterStagePass`. `chainRunsInPasses`, however, cannot bound its reads for the block, so when it follows the first stage the chain falls back to frame-by-frame rendering. `farthestDirectRead` asserts boundedForBlock and has cases only for FRACTURE (ten fragments) and DRIFT (twice its depth, plus one).

The bound is plain from what REARRANGE does. It plays a slice from its position within the bar, and its crossfade reaches into the slice before, so every read lies between 1 and a bar back. `block.barSamples` is that bound. I mark REARRANGE as boundedForBlock in the properties table, drop the unbounded kind entirely, and make `readsAsTheChainWrites` test only for boundedForBlock. I considered keeping unbounded and special-casing REARRANGE inside `chainRunsInPasses`. I rejected that because a kind with no members left would just be dead weight. With REARRANGE in the shared bounded path, the existing check through `readsNeverWrapOntoChunk` decides for it as it does for the other two.

Several other places need updating. `farthestDirectRead` gets a rearrange case returning barSamples. The jassert in `laterStagePass` currently chooses between fragmentDelay and driftDelay. It needs a third arm so REARRANGE checks `frame.rearrangeDelay`; without it, REARRANGE would be checked against DRIFT's delay. I should confirm that rearrangeDelay is filled in by `followFramePositions`, and that it never exceeds barSamples, including at bar edges and when the tempo changes inside a block. The comments in `chainRunsInPasses` and `laterStagePass` still name REARRANGE as unbounded and speak of "those two", so they need rewording. The benchmark's `slowest()` comment describes a behaviour that no longer holds, so it should say this was the slowest chain while it ran frame by frame. Any other switch over MemoryReads that still names unbounded would no longer compile and needs a look.

Edge cases are a bar longer than the memory ring, where the wrap check must refuse passes, and a crossfade at the very start of a bar. A test should render MEMORY, REARRANGE, AGE both in passes and frame by frame and compare them sample for sample. It should cover block sizes and tempos that put a bar near the memory length, and check that passes are actually chosen when the reads allow them.